When the group-buy detail page opens a deal the operator does not return, it still shows the page as a blank deal with no name or price, and the buy button is live on nothing. It should instead report a service failure, with the toast and a failure view, and keep buy disabled.

Today the test for an unknown deal ("NOPE") asserts that the content view stays visible even though the reply is empty. It reveals the buy button and only checks that tapping buy goes nowhere. That pins down the wrong behaviour: a reply without the deal is treated as a valid, empty deal. I'll treat it as a load failure instead. The record-load failure view shows, the toast says kServiceFailureText, and buyBtn is disabled. groupBuyDetail() stays null. clickBuy still must not push anything, and the top class stays GrouponDetailViewController.

I call clearToast() first so any toast left over from an earlier step can't satisfy the lastToast check. The page side probably needs to stop accepting a document without the record and route it through the same failure path as a failed request. The shared journey tests list "group-buy detail" among the pages that say why (the network's text or the service's) rather than always the network's. That matches the service-failure toast here.